When a shapefile output fills the disk or grows toward the format's 32-bit size limit, the conversion fails and leaves .shp, .shx and .dbf files that disagree with each other. Their headers count records or bytes that never reached the disk, or records are cut in half, so other tools reject the whole output. I want three things. An output that passes the size past which some readers fail should be reported once per file. Growth past the hard limit should be refused cleanly. After a failed write, the three files should agree on the records they all hold whole. Tests also need a way to simulate a full disk.

Today WriteShapeHeaders builds the 100-byte header and writes it to the .shp. It writes the .shx header and the index entries only while `ok` is still true, and flushes both files at the end. If the .shp header write fails, which is exactly what a full disk causes, the .shx never gets its entries. That index is what I need afterwards to tell how far the shapes reached. So I write the .shx whether or not the .shp succeeded, flush the .shp straight after its own header write, and return the two results combined. I also move the header layout into a FillShapeHeader helper, because I need the same header again when mending the files.

The mending is KeepWholeRecords. It reopens the files with plain fstreams instead of going through the shapelib handle, which is probably in an unknown state after a failure. The kept count starts from the .dbf: the file size minus the header length, divided by the record length. The integer division into the `keep` variable drops any partial row. That count is capped by the number of 8-byte entries in the .shx. Then I walk the .shp records from offset 100, reading each 8-byte record header and at most 36 bytes of body. I stop at the first record whose declared end runs past the file size or whose body cannot be read. The bounds of the kept records come from their boxes. A point has no box, so its x and y serve as both min and max. Null shapes and too-short bodies contribute nothing. Z and M bounds stay zero, which seems acceptable for the 2D types the converters write. The headers are rewritten in place and the files are then cut with resize_file. The .dbf record count at offset 4 is patched the same way. The function never lengthens a file, because a full disk may refuse that. It returns -1 on any inconsistency, and catches everything because it is noexcept.

For tests I need a full disk that does not depend on the real machine. SetShapelibDiskFull records a byte allowance per file name, keyed by the same bytes ShapelibPath produces. The buffered file reads that allowance when it opens. On write-back it writes only the part of the dirty range below the allowance, then fails with ENOSPC. A range that starts at or past the allowance writes zero bytes and fails the same way. The recorded file size is not advanced on that failure. The map sits behind a mutex shared with the limits.

The limits, warnBytes and maxBytes, default to 0x7FFFFFFF and 0xFFFFFFFF and can also be lowered through the settings. Other parts of the code use them. ShapeFile::Write estimates each record's size before writing it, throws OutputLimitError when the .shp or .shx would pass maxBytes, and notifies once per component past warnBytes. DbfFile does the equivalent per row. The callers that catch a write failure still need a look, so they can invoke KeepWholeRecords with the right shape type.

Some edge cases matter. A record header may claim a length beyond the end of the file. The .shx may hold fewer entries than the .dbf has rows, or more. A table-only output passes an empty .shp path, so only the .dbf is trimmed. The .dbf size may be smaller than its own header length, which returns -1.

Tests should set a disk-full allowance that falls mid-record on the .shp, then check that the conversion reports "No space left on device" and that the three files afterwards agree on record count. The .shp header length and bounds should match the records kept. A separate test should lower the limits to trigger both the warning notice and the refusal with small files.